Pasting a drawing through the host can fail badly in two ways. When the clip file is too large to load into memory, an exception escapes from the paste into the host, and the file is left open. When the path names a pipe rather than an ordinary file, the paste hangs for good. A paste that cannot read its file should simply stop, the same as when the file is missing. It should throw nothing, hand nothing to the host, leave the clipboard closed and the file released, and keep no memory blocks. A regression test should pin this down.

Today `Paste_Operation` calls a `ReadWholeFile` helper. The helper calls `fopen` on the mapped path, finds the length with `fseek` and `ftell`, resizes a vector to that length, and reads into it. Nothing guards the `resize`. On a huge file it throws `bad_alloc` or `length_error`, which skips the `fclose` and goes straight out of a host-facing entry point. A fifo is worse. `fopen` with no writer on the other end blocks inside the open, so the paste never returns. The fix sits in the link library. The file needs opening through something that owns the handle and turns away non-regular files. The read should return an optional and catch both allocation exceptions. The body of `Paste_Operation` should run under a no-throw guard, and a scoped closer should close the clipboard and free any block it did not take on every way out. Just wrapping the old code in a try/catch would stop the throw but would still leak the open `FILE*`, and it would do nothing about the pipe.

The test lives beside the other paste test. It creates a sparse file with `resize_file` to 1<<41 bytes, so nothing is written to disk, and a fifo made with `mkfifo` on the mapped drive. It pastes each one in turn. Each time it checks that no exception escapes and that the count of entries in /proc/self/fd matches the count taken before. That count includes the iterator's own descriptor both times, so the comparison stays fair. It also checks that `HostPaste` was never recorded and that the clipboard can be opened and closed again. At the end it checks that `GlobalBlocksInUse` is zero.

Under AddressSanitizer a 2 TiB allocation ends the program by default. So the test binary sets `allocator_may_return_null=1` in `__asan_default_options`, which turns it into the ordinary failure the code must survive. Until the fix is in, the pipe case hangs the test instead of failing it. That is acceptable, but worth knowing.